The code calls the width of every tile "picture width", even where the value is the width of a tile on the sheet and not of a source photograph. The two ideas are easy to confuse. Code and settings should name the tile width as a tile width throughout, with no change in behaviour.

Today this header declares tiles_per_row with a parameter named picture_width and run_picture_width for the width a run uses. That value is the width of each tile that PageGeometry lays out and that cell_height turns into a height. Elsewhere the same quantity is called picture_width: in RunSettings, RunPlan and SheetPlan, in the config key, and in the kNarrowestPicture and kWidestPicture limits. Meanwhile "pictures" also means the photographs, as in first_pictures. I rename the concept everywhere rather than only in this header, because a partial rename would leave the confusion in place. That means tiles_per_row's parameter, run_tile_width, the settings and plan fields, Setting::tile_width, key::tile_width and the width constants all change, and first_pictures becomes first_photographs.

Behaviour must not move. The user-facing message text still says "picture width", and I keep it. The stored config key's string value needs a look, because renaming what it maps to would orphan saved settings. Tests should pin down that tiles_per_row and width_for_columns give the same results as before. They should also check that validation still rejects widths below 2 or above 10000, and widths below 10 when an overlay has no caption size.